The empirical emission model dialog, for both primer and paint, saves whatever the user types for total chemical mass, percent of mass in the first exponential, and the two rate constants. Nothing stops out-of-range values such as negatives or absurdly large numbers. Each of these fields should be held within the same limits the scenario check uses, and the user should be told plainly when a value is corrected.

Today TEmpModelDlg::Store copies ednumTotalMass, edPercent1stExpMass, ednum1stExpRateConst and ednum2ndExpRateConst straight into the primer or paint fields of the record, with no check. Other dialogs are moving to a shared table of field limits. The semi-empirical dialog, for example, now passes its mass and first-order rate constant through Corrected with lumo::kChemicalMassLimits and lumo::kEmissionRateConstantLimits. The scenario checker is switching from Positive and NotNegative to ranges taken from the same table. So this dialog is the odd one out: a value it stores can later fail FindScenarioProblem, or push the engine past its finite range, with no feedback when the value is entered. The engine test that runs at the far corner of the limits, with mass 1e12 and rate constants 1e7, is only meaningful if every entry point enforces them.

I'll route each value through Corrected, the dialog base helper the others use. It takes the field, the value, the limits, a readable name and a unit, and probably both fixes the edit box and reports the change. A small local lambda avoids repeating field->Value() four times. Mass uses kChemicalMassLimits in grams. The percent uses kPercentFirstExpLimits. Both rate constants share kEmissionRateConstantLimits in 1/hr. I still need to confirm that kPercentFirstExpLimits exists in the limits header and that this dialog includes it. A test should check that an out-of-range entry is replaced by the nearest limit and that an in-range value is stored unchanged.